The press and release handling for interface buttons and value controls still chooses behaviour by bare numbers: a button's `style` and a control's `displayType` are compared against literals such as 20, 26, 43..50, 11..13 and 40..47. Only a few cases have names, and some comments describe controls only by number ("Types 37 and 38"). This makes the handlers hard to read and easy to break. I want every style and display type named across the handlers, the drawing code and the tests, with no change in behaviour and no change to any stored or passed numeric value.

Today `PressButtonStyle` mixes a few named cases with many literal ones. `BUTTON_STYLE_RADIO`, `BUTTON_STYLE_FLOAT_PLUS`, the swatch pair and the float range bounds are named. Everything else is a bare number: the byte and colour sliders (20..23), the byte, colour and grey steps (26..33), the angle step (36), the integer and byte steps (43..48), the word steps (49, 50) and the flags (52..55). `RecordByteSliderEdit` tests `style == 20`. `PressNow` and `ReleaseAction` do the same with display types: 31 for the explicit step, 11..13 for text edits, 14 and 22 for lines, 23..25 for lists, and 40..47 for the steppers and scrolls. The comments then refer to controls by number, so a reader has to keep a table in their head.

I plan to give every style and type an enumerator and use it everywhere. I will also tidy the few names that already exist so they describe the control rather than a position. The float bounds become the first and last float styles by name, `BUTTON_STYLE_FLOAT` through `BUTTON_STYLE_FLOAT_THOUSANDTHS`. The swatch pair becomes `BUTTON_STYLE_SWATCH` plus `BUTTON_STYLE_SWATCH_UNUSED`. One alternative is to keep literals and add comments, but comments drift. Another is to add only range constants, which still leaves the single cases unreadable. Real typed enums also let the test helpers take `ButtonStyle` and `DisplayType` instead of `int`, so a stray number cannot slip in.

The main risk is that some code depends on the numbers themselves, not just on their names. The range checks assume the enumerators are in order: 43..50 becomes `BUTTON_STYLE_INT_PLUS`..`BUTTON_STYLE_WORD_MINUS`, and `needsVariable` spans `VALUE_TYPE_BYTE_PLUS`..`VALUE_TYPE_SCROLL_DOWN`. Several places also use arithmetic on the values. The integer stepper picks its sign with `style % 2 == 1`, so the plus styles must stay odd, and I'll add a comment saying so. It chooses the int, byte or signed-byte path with `<=` against `INT_MINUS` and `BYTE_MINUS`. `ENTRY_TYPES[type - VALUE_TYPE_EDIT_TEXT]` needs the three edit types to stay consecutive. So every enumerator must keep exactly its old value. I'll define them with explicit initialisers rather than trusting implicit counting.

Some lines get longer once names replace numbers. In the byte and word steppers I'll pull the min/max choice into a local `stopped` before clamping, which keeps the lines short without changing the result. I'll also reword the stale comments. "Types 37 and 38" on `OpenMappedEntry` becomes a description of the mapped byte and 16-bit cases. The `StepMappedWord` comment and the colour-slider comment in `RecordByteSliderEdit` get the same treatment.

The change reaches beyond this file. The drawing code switches over `displayType` in `DrawPlainFills` and `DrawControlPanel` using the same literals, and those need the same names. The tests call `AddButton` and `AddValueControl` with literal 0, 2 and 10. Once the parameters are typed, those calls will probably stop compiling, so they become `BUTTON_STYLE_PLAIN`, `BUTTON_STYLE_TEXT`, `VALUE_TYPE_TEXT` and `VALUE_TYPE_TITLE`. Any other caller that passes a number will need a look as well.

Since behaviour should not change, the existing press, release and panel tests are the main guard and should pass untouched apart from the names. I would also pin the numeric values the arithmetic relies on, ideally with static_asserts next to the enums:
- the plus styles in the integer group are odd;
- `VALUE_TYPE_EDIT_TEXT`, `VALUE_TYPE_EDIT_PASSWORD` and `VALUE_TYPE_EDIT_SINGLE_BYTE` are consecutive;
- the range endpoints match 43, 50, 40 and 47.

That way a later reorder fails loudly instead of quietly sending a press down the wrong path.